The readable view next to the XML editor shows an enum value as a bare number. When a clock_base reads as 1, or a scaler_unit's unit as some code, the user has to look the number up in the COSEM class catalogue to know what it means. The view should show the catalogue's name beside the number, as "internal crystal (1)". This should work for enums nested inside structures and arrays of an attribute's value, not only for top-level ones. Values the catalogue does not name should keep showing as plain numbers.

Today ShowDataXml parses the XML and passes the result to ShowValue. ShowValue hands the value to AddItems, which walks arrays and structures recursively. Each leaf's text comes from client::ValueToText(value), and for vkEnum that is only std::to_string(v.Unsigned). Nothing in the view knows which class, version or attribute the value came from, so it cannot tell what an enum means. The same enum number means different things in different attributes, and in different positions within one structure, so the meaning depends on where the value sits.

I'm passing a client::TValuePlace through ShowDataXml and ShowValue. It holds the class, version, attribute and an element path. It defaults to empty in the header, so existing callers compile unchanged and see no names. AddItems takes the place along and derives each child's place with place.Element(value, i). That call records the structure position, or kAnyElement inside arrays, because every element of an array shares one meaning. Leaves use the new ValueToText(value, place) overload. I could build the path in the view itself, but putting Element in the client layer means the tree and the flat "{a, b}" rendering in ValueToText follow the same rule. The scalerUnit branch in ShowValue renders the scaled value and never calls AddItems, so it gets no place. That is fine, because a scaled number is not an enum.

Some edge cases. An enum with ClassId <= 0 (unknown place) or a name the catalogue lacks falls back to the bare number. Unsigned values must still print as numbers, so they need their own return now that vkEnum branches off. Children beyond kMaxShownElements are not rendered, so they need no place. The callers that know the object and attribute still need a look so they pass a real place. Tests should check that clock_base 1 in a clock gives "internal crystal (1)", that a scaler_unit's unit inside a structure gets its name, and that arrays use kAnyElement. They should also check that an empty place gives plain numbers.